Quads queued through the render draw sink get their sprite-buffer page lookup and UV offset applied to a pointer that the scene hands back after storing the quad. That is not how the sprite path works, and the adjustment may not reach the final stored quad. Draw-sink quads should end up with the same resolved page and UVs as sprite quads. The draw count should still cover stored quads only.

Today `ktRenderDrawSink::queue` calls `scene_.queue`, bails out on null, bumps `queued_`, and only then edits the returned `ktQuad*`. It either adds the cached du/dv for this set/page key or calls `tiles_->resolve` and, when `divisor()` is 1, fills the cache slot. The `queue_sprite` helper does it differently: it passes a callback to `scene.queue_finished`, which runs the resolve on the quad only when the quad is stored and returns whether it was. I suspect that fixing up through the pointer after `queue` runs too late for whatever the scene builds from the quad, for example the `sprite_page` in the stored record. I still need to check what `queue` and `queue_finished` do internally. Either way, the two paths should go through the same entry point.

So I move the whole cache-or-resolve block into a lambda given to `queue_finished`. The key, the cache slot and a reference to the sprite set are computed before the call, and the lambda captures them. A cache hit still adds the offset to all corners and returns early. A miss records u0/v0, resolves, and caches the difference only when `divisor()` is 1. `queued_` now rises from the boolean result. Tests should check three things. First, a draw-sink quad and an equivalent `queue_sprite` quad end up with the same page and UVs. Second, a rejected quad neither calls resolve, nor touches the cache, nor counts. Third, a second quad on the same page gets the cached offset rather than a fresh resolve.